Helpers for copying folders and writing files live in the test-only support code under velmorant_test, plus a local writeBytes in one test. Yet the benchmark, which is not a test, needs them too. Give them one shared home that tests and benchmarks can both use, so they stop depending on test scaffolding.

Right now this remote peer test stages the other-architecture engine and, on _WIN64 only, copies the peer's Velmorant.Runtime folder next to it via velmorant_test::copyFolder. The bench harness does the same copy through the same test namespace, pulling test support into benchmark code. The engine recovery test writes its MIDI bytes with a local writeBytes. These are general file-system chores, so I'm moving them into a common module behind a header, common/Folders.h, with common::copyFolder and common::writeFile. The alternative, exporting test support to the bench harness, keeps the wrong dependency direction.

The call sites keep the same arguments and behaviour. Here the copy still runs only under _WIN64, and the ASSERT_TRUE still checks its bool return, so copyFolder must keep returning success. I still need to look for other velmorant_test::copyFolder and writeBytes users, and drop the old definitions once none remain. writeFile must take the scratch path type and a byte vector. A small test should pin down a recursive folder copy and a byte-exact write.